Several test files each carry their own copy of the same helpers. The graph window tests define a full-disk limiter and a child-widget finder that fails when the widget is missing. The history tests adjust the file-size limit and SIGXFSZ handling by hand. The dialog and main-window tests call findChild directly, which returns a null pointer with no report. The dialog helpers also sit in a dialogs-only header. These helpers should live in one shared place that any test can use, so that a missing widget or a simulated full disk behaves the same everywhere.

The graph window test helper currently defines TFullDisk itself. For as long as it lives, it caps RLIMIT_FSIZE at the given byte count and ignores SIGXFSZ, and its destructor restores the previous limit and signal handler. The history test carries the same logic written out inline, with a shared_ptr deleter to undo it. That deleter resets SIGXFSZ to SIG_DFL rather than to whatever handler was there before. The fixture's Find looks a child up by name and adds an EXPECT_NE on null. The other test files call findChild bare, so a renamed widget crashes the test with no name to point at.

I want TFullDisk and a named-child lookup that reports failures to come from one shared test-support widgets header, which replaces the dialog-only header in every file that included it. Find then becomes a one-line call to Child. TFullDisk moves out of this file, and so do the csignal and sys/resource.h includes it needed. For the history test, the "writes fail halfway" fault becomes an optional TFullDisk that breakIt emplaces with 40 bytes, shorter than the header, and repair resets. A full-disk fault left active when the test ends is still undone when the optional is destroyed. Because the limit comes back to exactly what it was before, root on CI is unaffected.

The shared Child has to keep the name in its failure message and accept both char pointers and QString, since the dialog tests pass built names such as NumberEditIP%1. The existing tests should still pass unchanged. The graph-window and history tests still need to see "File too large" and a recovery reported exactly once.